After a successful login the configurator still hands over to a placeholder main window instead of the real one. The real main window, with its pages, menu and status bar, exists but is never reached from the login path. Logging in should open the actual configurator window, showing the connected company and user in the status bar and the company database in its tool tip. The login window tests should follow the same real hand-over, so that a keyboard login ending in the real main window is checked, and so that a failed login leaves no main window at all.

Today the login window tests build a `configurator::PlaceholderMainWindow` as a fixture member and pass it to `LoginController` as the main window. The keyboard login test checks that this placeholder becomes visible, that the labels "StatusPanel0" and "StatusPanel1" read "Conectado a << DEMO >>" and "SYSDBA", and that the status bar tool tip names the company's DEMO.fdb. It also checks `company().database` for a live connection. The failed-connect test only asks that the placeholder stays hidden. So the placeholder stands between the login and `TForm1`, and nothing in the login path ever builds the real window.

I want the login to hand over to something that builds a `TForm1` when the connection succeeds. I plan a `MainWindowOpener` in configurator/mainwindow. It takes the message boxes, a set of page factories (`visor_de_eventos`, `carga_inicial`, `parametros_generales`, `hidden_tools`) and an end-program callback. The application's main supplies the real log page and the general-parameters page. It gives an empty QWidget for the initial load page, which is not built yet, and exits the application through the callback. I could keep a long-lived `TForm1` member and just show it, the way the placeholder works. But the window needs the company attachment that exists only after login, so the window has to be made at hand-over time. That means `window()` returns null until a login succeeds.

For the tests I add a `BlankPage` factory that returns a plain QWidget for every page, no hidden tools, and an end-program lambda that does nothing. The tests stop where the main window takes over, so real pages would only pull in more of the world. The keyboard-login test asserts that `window()` is not null before it dereferences it, then runs the same status bar checks against the `TForm1`. `company()` on the opener still carries the connected database. The failed-connect test now expects `window()` to be null, which is a stronger statement than "not visible".

For those checks to pass, `TForm1::BuildStatusBar` has to name its two labels "StatusPanel0" and "StatusPanel1", as the placeholder did. The formatting also moves out of `MostrarConexion`. It now takes a `connection::StatusBarTexts` with the texts already composed (connected, user, hint), so the "Conectado a << … >>" wording and the upper-casing of the user name live on the login side. The main window test changes to pass texts already formatted. Showing `TForm1` runs its startup checks in `FormShow`. Those may install the schema, so I put a wait cursor around `startup_.Run()`.

One edge case is that the real window's startup may show message boxes of its own. The keyboard test expects `boxes_.messages()` to be empty, so the test installation probably has to pass the startup checks silently. If it does not, that expectation will catch it. The unrelated switch to `fixture::ScratchFolder` in the log cleanup tests rides along.